When I double-click a station in the line overview that holds a different inverter from the one the main window is working on, all I get is a message telling me to choose that inverter with New first and then take the station. That means closing the overview, going through New, reopening the overview and scanning again. Instead, the overview should ask whether to load that inverter into the main window and take the station. On Yes, the main window should load it without asking for the selection again and then check communication with that station. On No, nothing should change. Stations of the same inverter should still be taken without any question.

Today `LineOverviewWindow::UseStation` compares the row's identity with `p_.current` on TypeForm, Capacity and CpuVer. If they differ, it shows an Information message with only an Ok button and returns. If they match, it calls `p_.useStation(number)` and then `accept()`. In main, that callback sets `appendNo`, `douhou` and the station id on `link.settings`, saves them and runs CommunicationCheck. All of this happens inside the callback, while the overview window still exists. The window hands the main window's link back when it goes away, and the test checks that `link.settings` equals what it was before. So the callback's edits and the check can probably be undone or disturbed by that hand-back.

I will change the callback to record only the station number and the identity. The window gets its own scope, so the work happens after it has given the link back. In `UseStation` I turn the message into a Yes/No question, and anything other than Yes returns. Rows whose station was never identified return early. I copy the number and identity before `accept()` and pass both to `useStation`. Main then compares the chosen identity with `paths.Identity()`, which needs a defaulted `operator==` on `InverterIdentity`.

For another inverter, I don't want to copy New's logic. I want to go through `MainWindow::Command::New` itself, so unsaved edits are still asked about. The New handler only needs to skip the selection dialog, so a `taken` optional tells it which inverter to use. It calls `paths.SelectInverter` with that TypeForm, CpuVer and Capacity, clears `taken` and runs `session.LoadSelection()`. If `taken` is still set after `Run(New)`, the handler never reached that point, meaning New was declined. In that case I clear `taken` and stop, so the current edits stay and the link is not touched. A failed plain New still exits the program as before.

The test should pin down four things. Answering No on the other-inverter row leaves nothing taken and shows one message. Answering Yes on the same row takes station 5 with the identity's TypeForm "QS20". Double-clicking a row of the same inverter takes station 2 with no extra message, so the count stays at two. After the window closes, `link.settings` equals its earlier value.